A disabled push button should look disabled. When an NxButton is disabled, its text should be drawn embossed, the way classic toolkits gray out a control: a white copy offset one pixel down and to the right, then the text in a darker shade of the button's background on top. Users need to see at a glance that the button will not respond, and the look should follow the background the button is given.

My first step is to confirm how NxButton paints its value now and whether disable() causes a repaint. I probably need to add a disabled branch to the paint path. That branch draws the string twice: first in white at a one-pixel offset, then in OmbuUtil::darker of the background. I prefer deriving the dark colour from the background over a fixed gray, because it then matches the button's own shading on any background. Whatever colour the caller sets beforehand has to be replaced by these two. Separately, NxCheckbox::clickAction now takes a copy of label while it holds the locks and builds its item event from that copy, not from the field.

The test has to pin down the order and the colours, not only that the text appears. I turn off double buffering so the draw calls reach the recorded lines directly. I set a lightGray background, show the frame, then disable the button, so that a button that is already visible must redraw. I find the first two drawString("Off" calls. The line just before the first should be setColor(255,255,255). The line before the second should be the RGB of darker(lightGray), computed rather than hard-coded.